The golden-image test helpers still set the global DpiScaleX/DpiScaleY by hand next to SetLogicalDpiOverride. They also hand the whole application to DefinePreferenceTable, which now takes the application's preference collection. The shared test support header should build again. DPI for screenshots should come from the logical DPI override alone, so tests no longer drive two DPI sources that could drift apart.

Today the shared helper header does two DPI jobs in PaintDialog. It calls vl::gfx::SetLogicalDpiOverride(dpi), and it also writes dpi/96 into the globals DpiScaleX and DpiScaleY from controls/dpi_scale.h. After the capture it sets them back to 1.0f and clears the override to 0. ScopedApplication also passes the CApplication itself to DefinePreferenceTable, but that function now wants the preference collection. So I pass *application_.GetPreferences(), which matches how the other test files already read preferences through GetPreferences().

I plan to drop the global scale writes and the dpi_scale.h include here rather than keep them in step with the override. Two sources let a test pass at one DPI while the controls read another. With the override as the only source, its reset to 0 after capture still restores state, so the scale reset is not needed. The other golden tests (frames, tabs, message, browse-for-folder, mask views, native controls) get the same treatment. Any leftover users of DpiScaleX outside these tests still need a check. The existing golden comparisons at each theme and DPI should pin this down: the images should match with only the override set.